While a game is in play (SysPlayState 1), quick button 11, the end button, is not drawn. The pointer still finds it, though. Hovering where it would sit lights it, and a click there can act on it. A button that is hidden during play should ignore the pointer as well as being left undrawn.

Right now DrawAlpha checks for kEndButton while play_state is 1 and returns -1, so the button is skipped only when drawing. ButtonUnderPointer uses its own conditions: it skips absent buttons, and it skips replay-hidden buttons during a replay. It has no check for the end button during play. The hidden button therefore still takes hover and clicks. Copying the condition into the hit test would leave two copies that could drift apart. I'll move the rule next to IsReplayHiddenButton as a single predicate, IsHiddenInPlay, and call it from both DrawAlpha and ButtonUnderPointer. The constant moves with the rule, so this file drops its kEndButton. The button's state itself should stay kQuickButtonNormal, since hiding it isn't disabling it.

The test fixture needs pictures for button 11. The test should then check three things with S1 = 1: hovering over 11 gives 0, its state is still normal, and a click opens nothing. After setting S1 back to 0, hovering over 11 should return 11.